When an article's subject names a file longer than the file system accepts, the decoded picture cannot be written at that name, so it is lost. Such pictures should be saved under a shortened name that keeps the extension. Two different long names that shorten to the same text must not overwrite each other. Bad-decode copies need the same treatment. The user should see in the log when a name had to be shortened.

Today the decode pipeline sanitizes the subject's file name and writes straight to folder plus name. Common Linux file systems cap a name at 255 bytes. The cap is on encoded bytes, not characters, so a name with many non-ASCII characters can fail even when its character count looks fine. I want a helper that takes a name and an optional number and returns a name fitting MaxFileNameBytes on disk. It keeps a trailing extension, but only when the dot is not at the start and the extension is no longer than MaxExtensionLength (16). Anything longer is taken as part of the name. A number goes in as "~n" before the extension. The cut first truncates the stem by character count, since a character never takes fewer bytes than its UTF-16 units. It then chops one unit at a time until the encoded size fits and no high surrogate is left dangling at the end. A name that fits, given with number 0, must come back unchanged, so ordinary names are never touched.

A second helper picks the stored name within a folder. It returns the name itself when it fits. Otherwise it returns the shortened form, and it keeps adding numbers while a file of that shortened name already exists, because that file belongs to another long name. The pipeline calls this helper, logs the new name, and updates both the display name and the encoded name. saveBadDecode also passes its name through the fitting helper. Tests should cover these cases: a short name kept unchanged, an over-long ASCII name cut to exactly 255 bytes with its extension, a multibyte name cut without splitting a surrogate pair, an overlong "extension" treated as part of the stem, and numbering when the shortened name already exists.